When streaming without JSON output, the SDP text goes to the standard output while the progress line goes to the standard error, possibly from another thread. Their writes are not coordinated, so on a terminal the two can interleave. The SDP should still go to the standard output, written whole and never mid-way through a progress update.

Right now the `say` callback in `Stream` sends any line starting with "v=0" straight to `std::cout` when `json` is false. Every other line goes through `progress.Say`, which takes `mutex_` and, on a terminal with a line already shown, handles the progress line before printing. The SDP write takes no lock. If the progress line is being redrawn at the same moment, which probably happens from another thread, the outputs can mix on screen. The cause is that the SDP write sits outside the progress reporter's lock.

I'll add a `Print` method on `StreamProgress` that takes the same `mutex_`, writes the text to stdout with `fwrite`, and flushes. I won't route the SDP through `Say`, because `Say` writes status text to stderr, and the SDP has to stay on stdout so it can still be redirected or piped. Using `fwrite` plus `fflush` under the lock makes the write and flush happen together, ordered against progress updates. A test should check that the SDP text reaches stdout byte for byte and that the JSON path still goes through `Say`.